The assignment-check tests leave several edge inputs uncovered: a right side that is only whitespace, a leading ";", a ";" that splits a bracket, and inputs that break two rules at once. I want these cases pinned so the order of checks and their messages cannot drift unnoticed.

The TextChecks test AssignmentChecksInOrderAndStoresLeftEqualsRight runs a table of inputs through the assignment checks. Each row expects an outcome and either a message or the stored "left = right" text. The name says the checks run in order, but only "x**2%3" breaks two rules at once, so swapping other checks in the order would pass. No row covers an input that is empty after the ";" cut or after trimming whitespace, and none covers a cut that lands inside parentheses. "1;2" stores only "1", which suggests everything from ";" on is dropped, and "1;\"" shows the tail is still checked against the set.

I'm adding rows, not changing checks. " \t" and ";1" should both give "右辺に何か入れて下さい。", since trimming or cutting leaves nothing. "(1;)" should give kParens because the cut leaves "(1". "r**2^3" should give kPow, proving "**" is checked before "^". "1?%2" should give kSetA, proving the set check comes before "%". If any row fails, that shows how the checks behave today and needs a look before I adjust anything.